Function calls in the interpreter cost too much per call, and call-heavy scripts such as recursive functions or small helpers in tight loops spend much of their time just binding parameters on entry and restoring the caller's variables on return. I want that entry and exit work cheaper, and I want binding a variable inside a call to stay cheap too. What scripts see must not change: arguments are read as the caller sees them, a repeated parameter name takes the later argument, calls with fewer arguments than parameters behave as today, and every hidden variable comes back intact when the call ends.

Today `runCall` pushes each argument onto `saved` one at a time through `push`, so every argument pays a capacity check and a placement-new. After `frames.push` and `++callDepth`, a second loop walks the same range again by index, swaps each value into its slot and records the old depth. On return, `finishCall` moves every saved value back into its slot, then calls `truncate`. That pops each entry and runs a destructor on a value that has already been moved out. `bindInScope` is also marked `[[gnu::noinline]]` and lives in the source file, so every scoped bind inside a call pays a real function call.

My plan is to reserve all `bound` entries at once, with a single capacity check, through a new `extend(n)` on `Stack`. I'll construct them in place using raw pointers to `slots`, `pool` and `def.params`, then swap them in. `grow` has to take the count it needs and keep doubling until that many records fit, because one extend can need more than one doubling. On exit, the moved-from values are left as a Number, so there is nothing left to release. Before I rely on that, I need to check that moving a `Value` really leaves a trivially destructible Number. If it does, I can drop the count with `forgetAbove` and skip the destructors. `truncate` goes away, so any other callers of it still need a look. `bindInScope` moves inline into the header next to `assignSlot`, and the noinline attribute comes off the declaration.

The order still matters. All arguments must be copied before any parameter is swapped in, because an argument may name a slot that a parameter hides. Reverse restoration then keeps duplicate parameters correct. I'll bump `callDepth` before the swap loop and cache it in a local. When `bound` is zero, `extend(0)` never grows and just returns the current top, which is fine.

Tests should cover these cases:
- deep recursion, so the saved stack grows;
- a function with more than 128 parameters, twice the initial capacity of 64, so one extend has to double more than once;
- repeated parameter names, and an argument that refers to a variable a parameter shadows;
- calls with too few and too many arguments;
- locals bound inside the body being restored after return;
- the `SetCall` result path.